One test in the Z-device suite formats the expected "[当前信号源:…]" line twice, once after a double click on a scene card and once after a drag of another source. The caption is the same both times. Its template should be written once, so both checks plainly expect the same text and a change to the caption only has to be made in one place.

Right now the test keeps strLive as the bare name of the live input, taken from m_pSimZ->model().inputs at nMainSig. It then wraps it with QString::fromUtf8("[当前信号源:%1]").arg(...) inside each of the two QTRY_COMPAREs against the first line of middleControl()->lines(). The point of the test is that a press of another source leaves the records on the live one, so both checks must match exactly. Spelling the format twice hides that and lets the two drift apart. I'll build the whole expected line once, in strLive, and compare both lines().first() calls straight to it. That beats adding a helper lambda for the caption, because the caption is used only here.

This is only a tidy-up in the same spirit as the other test cleanups that factor out repeated setup. The behaviour stays the same: the double click, the drag, the takeScene comparison and the nMainSig check are untouched. strLive is still taken right after the double click, before the drag, so it captures the live source the second check must still show. Nothing else in this file has to change.